Several scene tests hard-code the screen coordinates of the yes/no dialog's buttons (290, 510, 324). These coordinates silently drift from the real layout if the dialog ever moves. The tests should click wherever the dialog actually draws its はい and いいえ buttons.

The dream test also gives the looks scene a backlog it keeps shared ownership of, when the scene is meant to own the backlog from Start on.

The dream test hard-codes kYesX = 290, kNoX = 510 and kYesY = 324. The front-door, menu, aftermath, ADV and replay tests repeat the same numbers. Nothing ties them to the dialog, so a layout change would send the clicks off the buttons, and tests would fail or, worse, click the wrong thing. I'll make the dialog's button rectangles constexpr on MenuDialogYesNo and have each test take a button's Centre(). That keeps the constants constexpr and lets the dialog code and the tests read from one source. I'll do the same for the ＯＫ button, the tutorial buttons and the system menu tabs, but only where each test uses them. For the answer row I'll use the yes button's y, which assumes both buttons share a row; that needs a check.

The test also holds its MenuADVバックログ in a shared_ptr. The scene takes ownership at Start, so the test should keep only a raw observing pointer, null until the scene is handed the backlog. I need to check how the scene is handed it and that no test reads the pointer after the scene is gone. The existing clicks should still land and pass unchanged.